On Windows the updater swaps the running executable for a newly downloaded build. Windows releases ship as an installer package, though, so an update should run that package through the system installer after the app shuts down, with a progress window and no questions. Linux should keep replacing the program in place and restarting it, as it does today.

Right now the shared interface has replace_program, forget_previous_program and restart_program. On Linux (this file) replace_program writes the bytes to "<program>.new", hard-links the current file to ".old", renames the new one over the program, syncs the folder and returns an empty Status. The Windows version does the same with MoveFileExW. That assumes the downloaded bytes are an executable, which is no longer true on Windows, where they are an MSI. So the operation has to return what should run next, not just success or failure. I'm changing the signature to Result<fs::path>: Linux returns `program` itself, and Windows returns the staged package path in the temp folder. run_staged_update then takes that path. On Linux it still execs it with the args, and the caller in main passes it along unchanged.

In this file the Linux behaviour stays the same. The failure path has to wrap written.error() in tl::unexpected because the return type changes. I'm renaming the functions so they fit both platforms, and updating the header comments, the caller in main and the tests. The tests should check that the staged path equals `program`, that ".old" keeps the old build until forget_previous_update removes it, and that a failed write leaves the program as it was.